Silent tracks still cost full rendering time. Every block runs each unit of the instrument even when the voice is silent and its delay lines hold only zeros. This makes idle tracks expensive. Such blocks should cost almost nothing, and the rendered output must stay bit-identical. There also needs to be a way to turn this off, so that the identical output can be checked.

Today the delay unit can detect that it is quiet by itself. That check requires no modulation, zero input over the block, and all line state at +0. When it passes, the unit only advances the write positions. Everything upstream of it still runs for a silent voice: envelopes, oscillators, stack ops. I want to skip an entire track instrument for a block when three things hold. Its block is inaudible, it has no VoiceSum (summed voices are never all zeros), and every Delay unit in it is at rest. In that case I move the delay write positions, zero the send and main buffers if the instrument has output, and copy the last frame into the voice state. Skipping the ModStores is fine, because the words they would zero are read again only after a note-on, which clears them.

For this, the header gets a shortcuts flag in SynthOptions, copied into SynthState. It also declares restsThisBlock next to runInstrument. The delay-rest check is split out so the instrument-level code can call it. The test renders a reference one sample at a time with shortcuts off. It then requires bit-identical output for every block size, including 1 with shortcuts on, using a song whose echo falls quiet.